In the stock and sales lookup screen, the first search after opening can leave the focused product out of sight. The view sorts groups by caption while the query reads by code, so the first record read can land far down the view, below other families. The row painted as selected also follows the dataset cursor, not the view's focused row, so the highlight can sit on the wrong row. The first search should scroll to the focused product, and the highlight should always mark the row the view has focused, in both the main grid and the detail grid.

Right now Localiza restores layouts and expands all groups without scrolling. When there is a saved LayoutConsulta, RestauraLayouts probably brings the user back to where they were. On a first search there is no such place. The view groups by caption but the statement orders by code, so record 0 can sit below another family's rows while the view stays at the top. I check whether a layout exists before RestauraLayouts runs. If none exists, I ask the view to scroll the least amount that brings the current index into view. For that I am adding showFocusedRow to BandedView. It calls the tree's scrollTo on the current index and does nothing when the index is invalid. I don't scroll when a layout is restored, because that would undo the user's saved position.

The content-style handlers compare Cell.row with Q_Consulta.currentRow() and Q_ConsultaDetalhe.currentRow(). The dataset cursor can move while the view does not follow, for example under disableControls with setRecNo. Then the painted row stops matching what the view shows as focused. Comparing against each view's focusedRecord() fixes this for both grids.

The test should insert enough products in a second family that sorts earlier by caption. Its rows should push record 0 past row 60 of the view, and the test checks that the view's top row moves down. It then checks that record 0 is painted in the selection colour and record 1 is not. Finally it moves the cursor with controls disabled and checks that the colours stay the same.